The code page encoder turns the separator letters ţ and ˙ into "?" everywhere, even when no data file is being written. So text that the code page can hold exactly does not survive a round trip. Scans also cannot tell when a name gets changed on storage, and a file name written in the code page on the medium reads as garbage. Only data file fields should lose the separators. Callers need a way to know whether a text will come back exactly, and names that are not valid UTF-8 should read as the code page.

Today EncodingTable maps the code points of bytes 0xFE and 0xFF to "?", so EncodeCp1250 and AppendCp1250 both refuse ţ and ˙. That rule belongs to the data file, where those bytes end fields and items, but it is built into the general encoder. The test even has to skip those two bytes in the round trip. I'd rather keep the table a faithful image of the code page and move the separator rule to the one place that writes fields. That place gets an append function named for fields, which replaces the two separator bytes after the lookup. EncodeCp1250 stands alone and keeps plain "?" for unmapped characters and malformed UTF-8. Writers that called AppendCp1250 will probably need switching to the field variant, and that still needs a look.

ScanFolder wants to count changed names, so I add a check that walks the text once and fails on malformed UTF-8 or an unmapped character. A second flag makes it also fail on the separators, which gives one check for plain text and one for fields. For names on the medium, a function takes the bytes as UTF-8 if they are valid, otherwise decodes the whole name as the code page, never mixing the two. Tests should pin down the exact round trip of all 256 bytes, the field replacement, edge cases such as a surrogate, C1 characters and a cut sequence, and the all-or-nothing decoding.